The interval view and the database view are two list pages that look and act almost the same. Each has its own grid, statistics box, day/hour/minute boxes, edit-mode box with save and cancel, column-width handling and grid key handling. The code is duplicated between them, so a fix to one page's grid or edit behaviour has to be made twice, and the two pages can drift apart. I want the common list-page behaviour kept in one place, shared by both pages. Each page keeps only what is its own. The behaviour users see should not change.

Today TViewForm and TfrmDBView both derive directly from TBaseQuillonForm. Each builds its own QTableView, its own grid model, its own TGridCellEditor delegate, and its own set of controls: IntervalBox, StatBtn, StatBox with statChecks_, DayBox with dayGroup_, HourBox, MinuteBox, gbxEditMode, EditBox, SavePoint and CancelPoint. Each also repeats TabKinds() returning kPageList and Ops() returning copy and print. Each has its own eventFilter and showEvent, ApplyColumnWidths, CheckedKinds, SetEditing and a grid key handler. In the database view's source file a whole TDBGridModel lives inline. Nothing here is page-specific except where the rows come from and a few extra controls.

I plan to pull this into a shared list-page base, TListPage, and have both forms derive from it. The base takes the grid, the model and delegate, the shared controls, the column widths, the remembered-cell revert, the edit-mode switch and the tab kinds and ops. A page then supplies only hooks. ShowRows redraws: ShowList for the interval view, ShowGrid for the database view. EditsChanged refreshes the page's buttons: UpdateControls and UpdateActions. FitRows sizes the rows to the grid. PageKey replaces the interval view's public GridKey, so the base's key filter can offer a key to the page first. The interval view also overrides GridResized because its row count follows the height. I prefer these virtual hooks to a composed helper object passed to each form. The forms already live in a virtual hierarchy with Clear, Retrieve and SourceTypes overrides, so hooks fit that.

For the base to drive one grid model over either page's rows, the rows need a common interface, TListRows. TIntervalList becomes a final TListRows. It answers HasEntries from its entries, HeadingText by joining the Heading lines with newlines, and CellTakesTyping. That returns false for statistics, for a row out of range, for a row whose time is 0, and for a cell with nothing delivered. TDBListModel probably needs the same treatment, and I still need to check it. Since the base owns the rows, TViewForm keeps only a raw list_ pointer to them and no longer holds its own unique_ptr. I need to confirm the base outlives every use of that pointer.

There are some edge cases. rowsWanted_ must still hold back a new row count while edits are pending, so FitRows stays page-side with that rule. The database view's FitRows only fills the empty grid's height. Escape in the database view keeps its meaning: RevertEditCell just calls the base's RevertRememberedCell. TViewForm's ScrollBar() accessor and FollowBox still refer to the scroll bar and QCheckBox. The base presumably declares them, since the local forward declarations and scrollBar_ member go away. Grid() disappears from both forms, so tests that call it must get it from the base.

Other things have to change too. The grid model and delegate code leaves DBView.cpp, and its includes shrink with it. The database view keeps only its own controls: the time deadband, batch, follow and originals boxes. Settings keys such as kStatKeys stay where they are, and I need to check that whoever reads the stat checks now goes through the base.

Tests should pin the following. Both pages still report the list tab and the copy and print ops. Typing is refused exactly where CellTakesTyping says. HeadingText joins the lines with no trailing newline. Escape restores the remembered cell. A resize during pending edits does not change the interval view's row count until the edits are saved or cancelled. Keys the page does not use fall through to the grid.